In the strength chart, a team whose uniform colour is white gets a bar that vanishes into the white background. The category labels under the bars also get cut short, so team names cannot be read. Every bar should stay visible and every label should show in full.

StrengthChart builds one QBarSet per bar, and each set's border is set to Qt::transparent. A bar is filled with its team's uniform colour. When that colour is white or close to it, nothing separates the bar from the chart background, and the bar seems to be missing. The simplest fix is a fixed mid-grey border, QColor(96, 96, 96), on every set. Coloured bars barely change and pale bars get an outline. I would rather not pick a contrasting colour for each set, because a fixed border needs no work when colours change on a new edition.

The bottom QBarCategoryAxis already rotates its labels by -90, but Qt still truncates long names, so I turn truncation off with setTruncateLabels(false). SpreadChart has the same label problem and gets the same treatment. Rotation is not a clean fix here. A screenshot-producing test is probably the best way to check that bars and full labels both appear.